The load benchmark keeps its value cache alive for the rest of the run, so heap readings taken after loading probably count the cache as well as the records. The cache should be gone once loading ends, as a real loader's would, so that the footprint reflects the records alone.

Today main builds a RepValueCache on the stack with kColumnCount and hands its address to LoadJobs. The cache lives until main returns. Heap use is sampled against heap0, so any later reading probably includes whatever the cache still holds. That overstates the cost of the loaded records, and it does not match how a loader would behave, since a loader drops its cache after one load. A stack object cannot end early without an extra nested scope. The records have to outlive that scope, and the error check and the rest of main would then need restructuring. So I'll put the cache on the heap with std::make_unique, pass cache.get() to the loader, and reset the pointer right after LoadJobs returns. This needs the memory header.

The reset happens before the nullptr check. That is fine, because the failure path does not touch the cache. Still, I need to confirm that the records returned by LoadJobs do not point into storage the cache owns. If they hold Ref-counted values they should survive the cache being freed, but that needs a look. A test should check two things. The loaded records must stay intact and readable after the cache is destroyed. The heap figure reported after loading should no longer include the cache.